The model skeleton's output level smoothing is built from five loose member variables and a private stepping function, with the reset and restart logic copied into several places. That makes the ramp hard to reuse and easy to get subtly wrong, and the length is squeezed into a short. I want the level smoothing moved into a shared, self-contained linear ramp component from the dsp library, so other processors can use the same well-defined behaviour. Audible behaviour must not change: same ramp length per sample rate, same per-sample stepping, same snapping to the target.

Right now ModelSkeleton carries levelTarget, levelCurrent, levelIncrement, levelCounter and levelRampLength as separate fields, with the counter and length stored as short. The logic that uses them is spread across the class. setParameter writes levelTarget for ModelSlot::level. The parameter-changed handler resets levelCounter to zero and computes levelIncrement as the gap between target and current divided by the length. The reset path sets the counter to the full length, snaps current to target and zeroes the increment. The private stepLevel, called once per input sample in runCore, advances while the counter is below the length and pins current to target once the counter reaches it. The constructor and setSampleRate both assign the length from rampLengthForRate with a cast to short.

No single piece of this is wrong, but the invariants hold only because every site updates the five fields in a consistent way. There is no reusable unit, and any other processor that wants the same smoothing has to copy the pattern. The cast to short also limits the length in a way the rest of the code does not expect. The fade logic, for example, stores fadeLength as an int from the same rampLengthForRate call.

My plan is to use the ramp type from dsp/LinearRamp.h. It holds target, current, increment, counter and length, and offers step, restart and jumpToTarget. ModelSkeleton then keeps one levelRamp member. Its brace initialiser mirrors the old defaults: zero target, current and increment, a zero counter and a length of 2048, probably in the same field order as the old members. That ordering needs checking against the header. setSampleRate and the constructor assign levelRamp.length directly, with no cast. The level case in setParameter writes levelRamp.target. The parameter-changed case calls restart, reset calls jumpToTarget, initialiseModel zeroes levelRamp.current, and getCurrentLevel returns levelRamp.current. In runCore I rename the local to gain and feed it to outputSample as before, and stepLevel goes away.

I am deliberately leaving the engage fade (fadeLength, fadeStep, wetGain, dryGain) alone. It drives a wet/dry crossfade tied to engageState rather than a plain target chase. Folding it in would widen the change and risk altering bypass transitions, which are a separate concern.

Behaviourally, step has to match the old stepLevel exactly. It increments only while the counter is below the length, adds the increment, and assigns the target outright once the counter reaches the length, so float drift never leaves the level slightly off. restart must compute the increment from the current value at call time, so a restart in the middle of a ramp continues smoothly from where it is. jumpToTarget must leave the counter at the length, so later steps are no-ops. A zero length would divide by zero in restart, exactly as the old code did. rampLengthForRate probably never returns zero, but I want to confirm that.

The tests should pin down the behaviour through the public surface. After setting the level and triggering the parameter-changed path, getCurrentLevel should move linearly and equal the target exactly after length steps. Restarting mid-ramp toward a new target should continue from the current value without a jump. Reset should snap the level to the target immediately. Changing the sample rate should update the ramp length. Tests that exercise LinearRamp directly are worth adding too, so other processors can rely on it.